Embedded SQL in PL/SQL blocks does not support record-based DML. `INSERT INTO t VALUES rec` and `UPDATE t SET ROW = rec` should work the way Oracle does, spreading the record's fields over the table's columns. Common PL/SQL code relies on these forms.

Today `compileSql` tokenizes the statement text, rewrites PL/SQL names into binds, and prepares the statement against the catalog. A bare record variable after VALUES, or after `SET ROW =`, means nothing to SQL, so these statements cannot compile. I will rewrite `q.original` before the bind pass, using the token offsets. For INSERT, the record name becomes `(rec.f1, rec.f2, ...)`. For UPDATE, the `ROW = rec` span becomes `c1 = rec.f1, ...`, using the table's columns in order through `host.resolveTable`. The existing pass then binds each field reference, so I only need a textual expansion and not a new kind of bind. The declaration goes in `Vm::Impl`, and the file needs the SQL lexer header for `sql::Token`.

Edge cases:
- A `(` before VALUES means a column list or a subquery, so that INSERT is left alone.
- A name followed by `.` or `(` is not a bare record.
- The symbol must be a Var of Record type with at least one field.
- Names that are not plain upper-case identifiers get double quotes.
- If the UPDATE table does not resolve, the statement's own check reports it.
- A column/field count mismatch raises ORA-00913 or ORA-00947.

Tests should cover both forms, including an owner-qualified table, the count-mismatch errors, quoted field names, and an INSERT with a column list that must stay untouched.